In the memory-card benchmark, pressing F1 or Help on the intro, test and results pages opens the help for context 202, the memory benchmark's shared context. It should open the card's own help page instead. Users then land on documentation that matches the tool they are using.

The card pages borrow the memory benchmark's help context 202, and the intro, test and results pages route help by that integer alone. TKVFenetreBandeau calls BrancherAide with only contexteAide, and TKVPageResultats::Aide calls OuvrirAide the same way. There is no way to ask for a page other than the one tied to the context. Changing the context number is not an option: other things probably rely on 202, and the comment on PageAideCarte says the pages keep the benchmark's context on purpose. So I'm giving each config struct an optional pageAide string that defaults to empty. When it is empty, the help falls back to whatever the context resolves to.

The field has to travel through ConfigPageIntro and ConfigPageTest into ConfigFenetreBandeau via the Cadre helpers, and through ConfigPageResultats to TKVPageResultats::Aide. It also has to reach BrancherAide and OuvrirAide, whose signatures change elsewhere and which need a look. For this file, I include KV_PerfMemoireDlg.h to get PageAideCarte and set it in ConfigResultatsCarte. A test should check three things. F1 on each card page opens carte.html. Pages with an empty pageAide still follow their context. BrancherAide stays unhooked when contexteAide is 0.